When a performance ends, the player gets no feedback: a won five-ball performance just returns quietly, and a loss resets the throws without a sound or a screen. The end of a game should play a win or lose cue and show the win or game-over window. When sound is off, the window should still appear.

Right now `GiveResult` does nothing at all when `GameType` is 1 and `PerformanceWon` is set. Every other outcome clears `PerformanceWon` and sets `Limbo`, `InitXDelta` and `InitYDelta` back to their loss and start values, with nothing shown to the player. The engine now includes the sound operations, so the result step can announce itself.

On a win I'll play `CWinBuffer` once and show "frmWin", keeping the early return so the throws and fatigue rate stay as they were. On a loss I'll play `LoseBuffer`, keep the resets as they are, and then show "frmOver". Each sound call is guarded by `sound::NoSound`. A cue that cannot play is skipped and the window is shown anyway, so the result never depends on audio. A test should pin down four things. A win shows only "frmWin" and leaves the fields alone. A freestyle end counts as a loss. A loss resets the values and shows only "frmOver". With `NoSound` set, the correct window still opens.